Widgets pick their look by setting dynamic properties with hand-typed strings, such as a textStyle of "labelMedium", a variant of "outlined" or a tone of "danger". Labels get the same strings through makeLabel. A misspelled name compiles, matches no style-sheet rule and leaves the widget unstyled without any warning. Nothing ties the names widgets set to the rules the style sheet defines. I want the allowed styles, variants and tones to be checked by the compiler and shared with the style sheet, so that typos are caught at build time. The server configuration screen and the other screens should move over to this.

Right now the server config screen styles itself with raw strings. The makeField helper sets a "textStyle" property of "labelMedium" on each caption. The test button gets a "variant" of "outlined", and the local-server button gets "text". Every makeLabel call passes a text-style string plus either a tone string ("secondary", "danger", "success", "accent", "muted") or nullptr. Those strings have to match, character for character, the attribute selectors in the application style sheet. Neither side knows about the other, so a typo just silently leaves a label or button in the default look.

The fix is to give the names a single home that both sides use, in theme/style_names.h. Style::TextStyle, Style::Tone and Style::Variant are enums, and Style::set writes the matching property on a widget. On the style-sheet side, the sheet is now built from the same names: its helpers turn Style::name(variant) and Style::variantProperty into the "QPushButton[variant=\"...\"]" selectors. This means a value can't exist on the widget side without a rule to match it. I'm using enums and a setter rather than, say, a set of shared string constants, because a constant can still be bypassed with a literal. An enum parameter on makeLabel forces every caller through the type.

The theme code also moves, from app/app_theme.h to theme/app_theme.h, so this screen's includes change. It still uses AppTheme::textPrimary, accent and textSecondary for the icons, so it needs the new app_theme header as well as style_names.h. The makeLabel calls that used to pass nullptr for the tone now just leave it out. That suggests makeLabel has an overload, or a default, with no tone, which I need to confirm in its header. It also tells me "no tone" stays a real case: it emits no tone property at all, rather than becoming some kind of "default" value that might pick up a rule of its own. The buttons keep the same behaviour as before, just written through the Style::set call.

Most of this screen is unchanged. The object names errorMessage, successMessage and localIp stay, and so do the alignments, the word-wrap settings and the text-interaction flags, since tests or style rules probably key off those. The only thing to check is that every string I'm replacing maps to an enum value. That covers labelMedium, titleMedium, titleLarge, titleSmall, bodySmall and bodyMedium; secondary, danger, success, accent and muted; and outlined and text.

The same sweep applies to the other users of these strings. The offline screen in the app class uses headlineSmall and the secondary tone. The closing dialog uses ThemeKit::label with titleSmall and labelMedium, and it sets a bare "card" property, which needs a helper of its own, Style::setCard. Anything still passing a string will stop compiling against the new signatures, which is the point. I still need to check whether any other screens, or tests that call makeLabel with strings, need updating.

For tests, I'd check that for each enum value, the property a widget gets after Style::set equals the value used in the generated style-sheet selector. I'd also check that Style::name returns the same camelCase strings as before, such as "labelMedium" and "outlined", so the existing appearance is unchanged. On this screen, a test could confirm that the error label carries the danger tone, the success label the success tone, and the test button the outlined variant.